When a container holds a group of radio buttons and none of them is checked, the group shows no selection. That state should not be possible for a radio group. When the layout settles, the first enabled radio button should become checked, unless one is already checked.

Control::Update already runs a one-time pass when layoutDirty_ is set. It calls FocusFirstTabStop and then clears the flag. Nothing in that pass looks at radio buttons, so a form built with several of them, like the display seeds, starts with all of them unchecked. I'll add a private CheckFirstRadioButton to Control. It walks children_, uses dynamic_cast to find RadioButtons, and returns as soon as one reports GetChecked(). Otherwise it remembers the first one that IsEnabled() and calls SetChecked(true) on it after the loop. I call it from the same layoutDirty_ branch, right after FocusFirstTabStop. That way it runs when children change, not every frame.

Edge cases: a disabled button is never chosen. If every radio is disabled, nothing gets checked. An already-checked button is left alone, even a disabled one. The check covers direct children only, so a child form handles its own group when that form updates. This file now needs GUI_RadioButton.h, and the header needs the private declaration. Tests should pin three things: the first enabled radio gets checked, an existing checked choice is preserved, and a nested form's radio is checked independently of its parent's group.